Surveys in a national grid carry 7-digit coordinates, and negative ones reach 14 characters with five decimals. Point and station names run from 1 to 8 characters, and some have a blank inside. Nothing checks that the exchange files, meaning the DBS, XYZ, STA and TRG files and the transformation program's INU file, give back such names and values exactly as written. That matters because a long value pressed against a full 8-character name could cut off or merge into the name. We want every one of these files to read back whole names and exact values when both are at their widest.

The exchange tests already check each reader on its own, field by field. One example is the TRG record test, which checks keywords and the reasons a line is not read. None of them puts a name of the full eight characters, or one with an embedded blank, next to a value at national-grid width. The input-file layout is getting the same attention elsewhere. There, a grid value would end in column 20 only by starting inside the name's 8 columns, so it now starts after them. I want the exchange files pinned down for the same combination, so that they can't silently differ.

I'll write one test that builds a set of names: "A", "N1", "S 1", "ST 2", "FP 12", "FP 123", "NEW P 4" and "STA 0003". The three values are 2611002.3125, -1234567.98765 and 5950049.12345. They rotate by index, so each value lands in each of x, y and z across the names. The stations use the names as given. The points get a "P" appended when the name is shorter than 8, so they differ from the stations without going past eight characters. "STA 0003" stays as it is, which also covers a point and a station with the same name. Each point also carries nonzero angles and standard deviations, so the lines are fully populated rather than padded with zeros.

I'll write each format with the line builders the file already uses for its other round trips. DBS gets a header and every entry, and XYZ gets its header and every entry. STA gets station lines and point lines, each followed by the usual gap. TRG gets a theodolite line per station and a point line per point. Each file is read with a name width of 8. None of them may be refused, and the refusal reason is printed if one is. The points must then match in name and coordinates. The XYZ comparison uses its own per-coordinate spec with 6 in place of the shared kX, kY and kZ, probably because that format writes fewer digits.

The INU file is the one edge case. The transformation program's names cannot hold a blank, so that part of the test keeps only the blank-free entries and expects exactly those back. I'd rather filter explicitly than drop INU coverage or feed it names it could never accept.

If any reader splits on whitespace or on a fixed column that a 14-character negative value crowds, this test should fail. In that case the reader itself needs fixing, not the test. I still need to run it against each reader to see whether anything beyond the test has to change.